Some lines in the autostart code still put an `if` and its statement on one long line, and this no longer matches the formatting used across the project. Bring these spots in line with the common style, so an automatic format check stays clean and the code reads the same everywhere, with no change in behaviour.

In `ecrire`, the check on `Bureau::caractereDeControle(programme)` puts its return of the long message about line breaks, tabs and control characters on the same line as the condition. That line runs long. In `cheminEntree`, the fallback that sets `configuration` to the home folder plus "/.config", when `XDG_CONFIG_HOME` does not start with a slash, also sits on one line with its `if`. Other files in the project are being reflowed to the same formatter settings at the same time, and these two lines are probably what the formatter now flags here.

The fix is only to move each body onto its own indented line, the way the absolute-path check just above in `ecrire` already does. I want no braces or logic changes, so the message texts and the autostart path stay exactly as they are. Existing tests should keep passing unchanged. The only new check worth having is that the formatter reports nothing for this file.